The tooltip test fixture carries a helper that reads the tip's current text, but no test depends on it any more. Unused helpers in the fixture mislead readers about what the tests check. The fixture should hold only what the tests actually use.

`ToolTipTest` builds on `MouseTest` and offers `Tip()`, `Hover()` and `TipText()`. `TipText()` fills a `TTTOOLINFOW` with the shown view's window and `CTimelineViewBase::kToolId`, points it at a 128-wchar buffer, and sends `TTM_GETTEXTW` to the tip. As far as I can tell, the remaining tests only check whether and where the tip appears, so this helper is dead. Its fixed buffer would also silently cut off longer text if someone reused it. I am deleting it rather than keeping it "just in case" or moving it into a shared base class, because a helper nobody calls only goes stale. If text checks come back, they can bring their own reader.

Before deleting, I need to grep the whole project for any `TipText` caller, since a leftover call would break the build. I also need to check whether any include or dependency was there only for this helper; that still needs a look. `Tip()` and `Hover()` stay as they are. No new test is needed: the existing tooltip tests should build and pass unchanged, which shows the helper was unused.